The whiteboard window behaves differently from screen sharing in two ways. Clicking the close button stops the whiteboard straight away, without the "Are you sure to stop?" question that stopping a screen share asks, so one stray click can end the meeting's drawing work. Also, an open pen-colour or background picker stays open when the user presses on the board, although over shared content a press closes it. Both should match screen sharing.

Today slotStopWhiteBoard goes straight into stopping. It may save a snapshot when isAutoCaptureWin is set, and then it tears the board down. Screen sharing's stopShare asks AlertDlg::question first. It also guards itself with a QPointer, because the call can end while the box is open and the overlay is then deleted. I want both windows to ask the same question with the same text. So I'll pull that question out of CbackgroundWidget into a static askToStop and call it from both places, rather than copying the text and buttons into the whiteboard. The whiteboard needs the same self-guard: if the answer isn't Yes, or if the dialog is gone after the modal box closes, I return before capturing anything or sending commands.

For the pickers, WhiteBoardWebWidget needs to say when a mouse button goes down on the page. I'll add a sigPagePressed signal there and connect it to hidePickers in the dialog's constructor. How that widget detects the press, probably through an event filter on the view's focus proxy, still needs doing on its side.

Tests come next. The stop test gets a "not confirmed" row. In that row the question text must be checked, no commands may be sent, no snapshot file may appear, and the dialog must stay visible. Existing tests that click close, such as the integration test, now need an answerer that replies Yes. A new test should open each picker, click the web view's focus proxy, and check that the picker is hidden.